Today the save tests only check what happens when the disk fills up at each file operation. Nothing checks a save that is cut off by a crash or a power cut partway through. We want every writer's test to also kill the save at each of its file operations in turn and confirm that, once the folder is next opened and recovered, it holds either exactly the old files or exactly the new ones. It must never hold a mix of the two, or leftover files.

The header currently offers failEachFileOperation, which each writer test calls with ENOSPC to inject a disk-full failure at every operation. The other file already has a killAtFileOperation helper that runs work in a child process. Platform code exposes recoverReplacements for a folder. I'll declare a sweep that first runs the save unkilled in a child, so this process keeps its state, and records the before and after snapshots. It then kills at operation 1, 2, and onward, recovers each folder, and classifies the result as old, new, or a failure. It counts the outcomes and stops when a run completes. A wrapper runs the kill sweep and then the disk-full sweep, so callers pass no errno and the tests drop <cerrno>.

Byte equality breaks for the workbook writer, because it stamps the time into a compressed file. So "new" is compared through an optional SameFiles callback. The loose comparator for that case requires the same names, the same first bytes, and a size within 1%. "Old" stays an exact comparison. The test that matters is that no kill point yields a mixed set. Each writer test, including the main window saves, switches to the sweep.